The property sheet does not follow a change of DPI. When the user drags it to a monitor with different scaling, or changes scaling while it is open, its tabs, buttons and pages keep the old size and font. The result is a cramped, blurry or clipped dialog. Pages first opened after such a change also come up at the wrong DPI compared with the rest of the sheet. The sheet should take the placement the system suggests and rescale its controls, fonts and later pages to the new DPI. It should do this the same way on older systems and on current Windows.

Today Sheet::RunModal creates the sheet through PropertySheetW, subclasses or attaches the window, and runs its own loop. Nothing in Sheet handles WM_DPICHANGED, so a monitor move leaves the layout and fonts at the creation DPI. On newer Windows the dialog manager may scale a dialog's children itself. Older systems never do, so behaviour differs by system. I want one path. I will call TakeOverDialogScaling on the sheet and on each page in WM_INITDIALOG, and do the scaling myself with the new ScaleLayout helper from the Dpi code.

In a Route override I handle WM_DPICHANGED in three steps. First I apply the suggested rectangle with SetWindowPos. Then, if the DPI truly differs from the stored dpi_, I scale every descendant of the sheet from dpi_ to the new value, with withWindow false, because the sheet's own size comes from the suggestion. ScaleLayout creates new fonts. I collect them into a fresh vector and only then move it into fonts_, so the old HFONTs are freed only after the controls have switched away from them. dpi_ starts at 0 before PropertySheetW, because the first page is built inside that call. After creation I read it with WindowDpi. On exit I clear fonts_ once DestroyWindow has run, and reset dpi_.

A page created later on a tab switch is laid out by the dialog manager at its window's DPI. If the sheet's DPI has moved on, the two disagree. FollowDpi, which PropertyPage calls after WM_INITDIALOG, compares WindowDpi(page) against dpi_. When they differ it scales the page with withWindow true, reusing fonts_, so the page fits the scaled display area. Tests should pin down four things: a move across monitors rescales the tabs and the current page; a page opened afterwards matches the sheet; a same-DPI notification only repositions the sheet; and no font is deleted while a control still uses it.